Numeric settings can be saved to the registry, but nothing reads them back as numbers. So a DWORD value stored under the settings key does not come back on the next launch. Numeric preferences should persist and load correctly, with sensible defaults when missing.

Right now `WriteSetting` stores a DWORD under `SheetfoldSettingsKey` in HKEY_CURRENT_USER, and `ReadStringSetting` reads strings back into a 1024-byte buffer. There is no DWORD counterpart for reading, so numeric values can be written but not loaded as numbers. I'll add a reader that mirrors the string one. It opens the key with KEY_READ and returns the caller's fallback if the key can't be opened. It queries the named value into a DWORD, closes the key, and returns the value only when the query succeeds and the stored type is REG_DWORD. Checking the type matters: a value of the same name stored as a string or a binary blob of another size should not be read as a number.

Callers that currently hardcode or skip numeric preferences still need a look so they load through this reader. A test should check a round trip through `WriteSetting`. It should also check that the fallback comes back for a missing key, a missing value, and a value stored with the wrong type.